Money::parse accepts amounts with malformed thousands grouping. Examples are "1.2.3,00", "1.234.56" and "1234.567,00". It strips the group separators and reads a different number from the one the user meant. Such input should be rejected, not silently reinterpreted, because a misread amount is worse than an error.

Today parse splits the text at the last decimal separator. It then removes every group separator from the whole part, and also plain spaces when the group character is a no-break space. After that it checks that the fractional part has at most two digits. Nothing looks at where the group separators sat. So "1.2.3,00" becomes 123 and "1.234.56" becomes 123456. The cause is that grouping is discarded before it is validated.

I will check the whole part before the separators are removed, and only when it actually contains the group character. I split on the group. The first part must be non-empty and at most three characters, and every later part must be exactly three. Ungrouped input like "1234,56" keeps working because the check does not run. A leading sign would count toward the first group's length. I probably need to confirm how signs are handled earlier in parse. The no-break-space case still strips ordinary spaces afterwards, and those spaces are not validated by this check. The tests should pin down one-digit groups, a short last group and a long first group as refused.